When a record grid follows a very long, growing table, the vertical scroll bar keeps repainting even though its slider stays at the end. With ranges of more than about half a million rows, Qt's rounding sometimes puts the slider a pixel short of the end of its track. The quiet scroll bar then treats that as a change of appearance and repaints, so the slider jitters as rows arrive. A slider that stays at the end should look still and should not be repainted, and the test should cover this case.

The scroll bar decides whether to repaint by comparing an Appearance: the slider rectangle and the atMinimum, atMaximum and empty flags. Today every field has to match exactly. When rows arrive and the grid follows the last row, the value stays at the maximum, so atMaximum stays true. For a range this long, though, Qt's pixel mapping sometimes places the slider rectangle one pixel short of the end. The rectangles then differ and a repaint happens that shows nothing new.

In the other file I am relaxing the comparison. If the three flags agree, both looks are at the maximum and the slider size is unchanged, the two count as equal whatever the position. In every other case the rectangles must still match exactly. I keep the size check so that a slider that shrinks as the range grows still repaints. I considered recomputing the slider position myself, but that would duplicate Qt's style logic. Ignoring a position drift only while the slider is pinned at the end is narrower and matches what the user actually sees.

The present test follows ten million rows but appends just one row three times, which probably never hits the rounding. I am changing it to start from a million rows and resize the grid to 420 by 300 so that the rounding is more likely to show. It then appends ten rows at a time, fifty times. For that I am giving TallModel::Append and AppendAndFollow a count parameter that defaults to 1, so existing callers keep working. The test still requires the current row to be the last one, the value to equal the maximum and the viewport to be repainted. The scroll bar and the titles should count no paints.